Two instrument source files each carry a private copy of the same decay and sine-at-frequency helpers. The copies can drift apart, so one frame's math could differ between drum and melodic voices. Give both files one shared definition.

Right now the drum file and the additive/melodic file each define `decay(k, t)` as `std::exp(-k * t)` in an anonymous namespace. Each also defines `sine_at(hz, t)` as `std::sin(TAU * hz * t)`, with `TAU` a local alias for `TWO_PI_F`. The bodies match today, but nothing keeps them matched. I want a single inline definition in the header both files already share, the one that declares `prepare_melodic_plan`. It takes `TWO_PI_F` straight from `model/numeric.h` and needs `<cmath>`. Marking the helpers `inline` lets the header be included in many translation units without ODR clashes.

Next I delete both local copies. I leave `sign`, `step_phase` and the local `TAU` in place, since other code probably still uses them. One risk is a name clash: any other file that includes this header and also has its own `decay` or `sine_at` in an anonymous namespace would make calls ambiguous, so I need to search for that. A test should confirm that drum and melodic output stays sample-identical to before.